On the desktop, the program's window shows a generic icon and cannot be matched to its desktop entry, so the taskbar and window switcher show it badly. The window should carry the program's icon and be tied to that entry, without delaying the start page's request.

Today main calls WindowPictures::StartDecoding just before Skin::Apply, so the window's pictures decode ahead of time. The window's loadPictures then takes them through WindowPictures::Image. main never sets a desktop file name, and nothing sets a window icon. Loading the icon's PNGs in main would take the thread before the start page's request goes out, which is exactly what the first-paint hold tries to avoid. So the window sets the icon in loadPictures, next to its other pictures. loadPictures now runs from releaseFirstPaint once the request went out or the hold ends, and it decodes with plain QPixmap. That leaves the early StartDecoding with no purpose, so I drop the call and the include. WindowPictures probably has no users left, which still needs a look.

In main I only call setDesktopFileName("org.tavlin.Tavlin") right after the application name, before any window exists. The program test should check through xprop that WM_CLASS reads "tavlin", "Tavlin", and that _NET_WM_ICON shows up within a timeout, since the icon arrives after the request.